Settings saved under one regional format do not read back correctly under another. A file written where the decimal separator is a comma holds values like "10,89". When it is opened where the separator is a point, that value is rejected or misread, and whole-number, check-state, colour and true/false settings suffer the same way. Any number the program itself wrote should keep its value whatever locale reads it. Grouped forms such as "1.000.000" or "1,234.5" should still be understood, and anything that is not a number should still be refused.

Right now the settings reader in `readAs` parses stored text with the same routines used for typed-in input. Number settings use `readRegionalNumber`, whole-number, colour and check-state settings use `readWholeNumber`, the tolerant kinds use `ToLong` and `ToInteger`, and booleans use `readStrictBoolean`. `defaultNumber` also goes through `readRegionalNumber`. Every one of these reads the text under the current locale's `NumberSeparators`. The settings file, though, holds whatever text the writing locale produced, so "10,89" saved on a comma machine means something different, or nothing, to a point reader. The cause is that the file has no fixed notation, and the reader assumes the current locale.

Writing everything in one fixed notation from now on would not help, because existing files already carry regional text. I want a separate reader for stored numbers that accepts what either locale writes. The key fact is that the file's numbers are not grouped. So a lone "." or "," (or the regional decimal) is always the decimal point: "1,005" is 1.005 under every locale. Grouping is accepted only where it cannot be a decimal point. One case is the same separator repeated. The other is several of one kind followed by a single different last one, which is then the decimal. Groups must be 1 to 3 digits first, then exactly three between separators and up to the end of the whole part. Under those rules "1,23.4", "1234.567,8" and "3,45,0" fail. I leave `readRegionalNumber` alone because it is still right for text a user types in their own locale.

For the parse, I'll collect digits and record each separator with the count of digits before it. After that I decide which one is the decimal. The regional thousands separator joins the grouping set only when it differs from the regional decimal. That lets "1\u202F000,5" read as 1000.5 under a French-style setup. Under a point locale the narrow blank simply ends the mantissa and the text is rejected. I then rebuild a plain point-decimal string and hand it to `QString::toDouble`, which is locale-free. Results that are not finite are refused.

Several edge cases need care. A leading "+" is dropped and "-" is kept. A missing whole part gets a "0", so ",5" and "-.25" work, and "5." is allowed. A bare "." or "-" has no digits and fails. An exponent needs at least one digit, so "1e" fails. Trailing junk such as "2.5x" fails, and so does "1e999" because it is not finite. On top of the parser, a whole-number reader rounds half to even and checks the 16- or 32-bit range. Stored counterparts of `ToInteger` and `ToLong` give the default for blank text or any failure. A stored boolean accepts True or False in any case, or any stored number, with zero meaning false.

In `readAs`, every kind above switches to the stored readers, and so does `defaultNumber`. The TolerantNumber branch keeps calling `ToDouble`. The old regional functions stay declared for their other callers. The header needs comments that spell out the reading rules.

Tests should run a table of accepted and rejected texts under both `kPoint` and `kComma`, and get the same answer either way. They need the French narrow-blank case under both setups, and a round trip in which `numberText` from each writer is read by each reader and yields the point-written value. Whole-number tests should pin half-even rounding in both directions ("12.5" to 12, "13,5" to 14), 16-bit overflow, and falling back to the default on blank or bad text.